The snapshot extractor checks the sizes an archive declares before writing anything. That check counts entries that extraction never writes: encrypted entries, entries whose data libarchive can't decode, entries without a UTF-8 name, names that flatten to nothing, and names ending in a slash. A snapshot whose real content fits can therefore be refused as too large for the disk or the limits. The check should count exactly the entries that extraction writes. The free-space figure it uses, which keeps a margin free, should also be available to the download step.

Today `declared_sizes` walks the headers and drops only unreadable headers, directories by filetype, links, and entries with no set or a negative size. Everything else adds to the total and the largest. The extraction loop in `extract_snapshot` is stricter. It also skips encrypted entries, folder entries recognised by a trailing '/' or '\', entries whose first `read_step` reports `cannot_open`, entries without a UTF-8 pathname, and names for which `flattened_entry_name` gives nothing. The comment on the pre-check says unreadable entries "only err on the safe side", but that side is wrong here: `crossed_limit` can refuse the whole snapshot because of bytes that would never reach the disk.

I could copy the extra conditions into `declared_sizes`. Then the two loops would drift apart again the next time one of them changes. Instead I'll move the shared decision into one helper, `open_entry`. It takes the header result and the entry, applies every skip rule, reads the first step of the data, and returns an `OpenedEntry` holding the display name, the optional flattened component, and that first `ReadStep`. The extraction loop can take the first step from it and carry on writing as before, so reading the first step once still serves both purposes. Its events keep the same order. "Extracting file:" is still emitted for an entry with a decodable body even when it has no component, and "Extracting to:" only when it has one.

There is a cost. To learn whether libarchive can decode an entry, the pre-check now has to read its first step too, so it inflates up to one buffer's worth per entry. That is bounded by the buffer size, so a 1 GiB entry of zeros still costs only that first read during the check. The buffer therefore has to exist before the pre-check, so I'll allocate the 64 KiB vector earlier and pass it to `declared_sizes`. The reader is reopened after the check, so the data read there doesn't disturb the real pass.

In `declared_sizes`, an entry counts only when `open_entry` returns it with a component and a set, non-negative size. An entry whose data breaks off after the first step still counts, and I'll reword the comment to say so. That over-counting is acceptable because the inflated sizes are checked again during writing. Entries with no UTF-8 name are announced but not written, so they must not count either.

`writable_space` moves out of the anonymous namespace and into the header, with its comment saying it returns 0 when the free space can't be learned. The download step probably wants to hold the zip to the same free-space margin. Its use there, and what `settings.extraction.free_space_margin` feeds, still needs a look when I wire it in. The header will need `<filesystem>`.

Tests should pin down that an archive with a huge entry the extractor would skip is no longer refused on declared size, while the writable entries still extract. An undecodable or unnamed-component entry next to a small real one is a good case. The existing margin test on a small tmpfs must keep passing. The tmpfs fixture and the zeros-zip writer go into the shared test support so that other tests, probably the download ones, can use the same small disk.